Converting twips to pixels is written out separately in several places, and the copies do not all round the same way. Picture boxes and dialog controls should use one conversion so that items with the same twips coordinates land on the same pixels.

Right now `FirstPictureBox::place` uses a private `pixels(double)` helper in its anonymous namespace, which divides by `kTwipsPerPixel` and rounds with `std::lround`. The control placement code declares and defines its own `twipsToPixels(int)` using `RoundInt32`, and the image reduction code has another private copy. I want one shared `twipsToPixels`, probably next to `kTwipsPerPixel` in the units header. That header already supplies the constant, so it is a more natural home than the placement header, which would force picture code to depend on dialog code. Once the local definition is gone, the placement file no longer needs the conversions include. Each local copy goes away, and `place()` calls the shared function.

The main risk is types. The old helper took a double. If `left_`, `top_`, `width_` or `height_` are doubles, passing them to an int parameter truncates before the division, so I need to check their types against the shared signature. Rounding may also differ at exactly half a pixel between `std::lround` and `RoundInt32`. That needs a look, along with negative offsets. A test should check that a picture box given some twips rectangle gets the same geometry that `pixelRect` gives for those twips, including values that fall on half a pixel.